The archive scanner reports each member's sizes, check value and stamp, but not where the member's bytes sit in the archive file. Users who want to pull out or verify stored data must redo each format's header layout themselves. Every entry should report its data's offset and length, or mark them unknown.

EntryInfo holds originalSize and storedSize, but no position. Each kind places its data differently. ZIP's data follows the local header's name and extra field. LZH and ARJ data follows the extended headers. ZOO data is wherever the directory entry points. So the offset has to come from the reader that walks each layout. I'll add a 0-based start and a length to EntryInfo and default both to -1, and ResetEntryInfo must set them back to -1. The -1 stands for cases the file can't settle: a header cut before the fields that place the data, an unknown stored size, or an entry described from the archive's index rather than a local header. I'd rather give no number than a wrong one. The LZH extended-header walk in ExtendedName is probably worth pulling into a shared walker, since finding the data start needs the same record chain.

The JSON entry record gains a field, so the expected key counts in the peer test go up by one. A new test should compare our offsets with lsar's figures for every fixture it lists. For stored members it should also take the CRC of storedSize bytes at the offset and check it against the header, which covers RAR too, where lsar gives no offset. When the entry counts differ, the pairing goes by name and ignores a trailing "/".